Streams whose decode parameters use /Predictor 2 (the TIFF horizontal-differencing predictor) at 8 bits per component currently fail with an Unimplemented error. They should decode like predictor 1 and PNG-predicted streams do, so that PDFs using this predictor can be read.

Right now apply_predictor, for 8 bits per component, passes the reader through untouched when the predictor is 1. For 10 and above it wraps the reader in PngPredictor::over with the column count. Every other case falls through to an Unimplemented error built from "/Predictor " plus parms.debug(). Predictor 2 lands in that fallthrough. TIFF prediction differs from PNG in two ways: there is no per-row filter-type byte, and each byte is added to the byte one pixel back, that is colors bytes earlier in the same row. So the reader needs both columns and colors, and a separate TiffPredictor class is cleaner than giving PngPredictor a mode.

I'll add a new header and implementation with TiffPredictor::over. I'll keep it inside the same 8-bit branch, so other bit depths still report Unimplemented. The comment on apply_predictor in the header needs updating too.

Tests should check three things. The running sum resets at each row start. It is applied per color channel with wraparound modulo 256. A short final row is handled predictably.